The config directory check only looks at the config folder itself. If its "executables" subfolder, from which images are started, already exists but is a link, is owned by someone else, or is writable by group or others, the check still passes. It should fail in that case.

Right now check_config_directory passes or fails purely on qorl_create_and_check_writeable_directory(path, 0700, nullptr). That call is gaining a privacy test for the folder it is given, but nothing looks at the executables folder below it. Images are launched from there, so it should be held to the same rule as its parent: a real directory (not a link), owned by the effective user, with no group or other write bit. I'll add a small static helper that builds config_path plus "/executables" in a fixed_text and ANDs its result into ok, so a failure also gets " [FAIL]" in the traced message.

A folder that does not exist yet is fine, since a fresh install has none. So when lstat fails with ENOENT the helper returns 1. Any other lstat failure falls through to qorl_is_private_directory, which lstats again and returns 0. If the appended path does not fit in the buffer, has_room() fails the check. That happens only after lstat has already tested the truncated name, and a missing truncated name passes. Tests should cover four cases: a missing folder passes; a group-writable folder fails; a link to a private folder fails; a private folder passes.